The component gallery's combined entry list leaves out the VPN profile sheet screens. Because of that, they cannot be browsed or checked next to the other settings and auth parts. This matters now that the sheets' password fields show their hint text differently. The gallery should include these sheets.

Right now `allEntries()` joins a fixed initializer list of per-area entry groups: foundation, shell, settings kit, entry, home visuals, auth, widgets, connect, sign-in, pickers and home parts. The profile sheets are not among them. The obscured text field now takes its hint from `setFieldHintLine` rather than from `config.hintText`. That helper lazily appends a tertiary-styled text line to the field's box layout and toggles its visibility. I want that path to be visible in the gallery, so I am adding a `profileSheetsEntries()` group, which probably lives with the VPN profile sheet code and still needs its declaration included here. I will append it at the end of the list so the existing gallery order stays as it is.

Adding one more element pushes the loop header past the line width, so the wrapping changes, but the logic does not. A test should check that `allEntries()` now includes the profile sheet entries and that no existing entry goes missing or changes position. It should also check that a sheet field shows its hint when one is set and hides it when the hint is cleared.